The editor cannot tell anyone which control the mouse pointer is resting on. Without that, it cannot show a readout of the hovered control's value or caption. The frame should report the control under the pointer whenever it changes. It should stay quiet while a button is held, and report again after a drag ends.

Today CHighlightFrame only draws an outline and keeps tag and key maps. It ignores plain mouse moves, so no hover information reaches the editor. The frame sees every move, so it is the natural place to track this. Doing it per control would mean touching every control class. I'll override onMouseMoved and onMouseUp, call through to CFrame first, then look up the deepest CControl at the point with getViewAt. While a modal view is open I treat it as no control.

On mouse moves the listener gets called only when the hovered control changes, and only when no button is held. On mouse up I force a report, because after a drag the pointer may rest on a different control than the one the press started on. The listener may be null. The frame holds a raw hovered pointer, so unregister and removeAll must clear it, just as they already clear outlinedView. Otherwise a removed view would leave it dangling. Tests should check these cases:
- one report per change in the hovered control;
- no reports while a button is down;
- a report after release;
- hovered is cleared when its view is removed.